The ratio reporter used by the benchmarks only keeps each run's wall-clock time. On a machine shared with other work, that makes the ratios of single-threaded code jumpy. I want each benchmark's processor time kept as well, so that ratios can be taken from it and stay steady.

Right now RatioReporter::ReportRuns puts run.GetAdjustedRealTime() into m_times for every run, keyed by benchmark_name(), and then hands the runs on to ConsoleReporter. The only lookup is the existing accessor, which returns 0.0 for a name it has never seen. Real time picks up whatever else the machine is doing, so a ratio between two single-threaded benchmarks drifts from run to run. Processor time doesn't count time spent descheduled, which makes it the steadier measure for that kind of code.

I'll keep it to a second map, m_cpuTimes, filled from GetAdjustedCPUTime() in the same loop, plus a cpuTime(name) accessor that behaves the same way, returning 0.0 for a missing name. I'm not swapping real time out. Callers that report wall time keep working, and each ratio can choose which measure it uses. The bench's own one-off timings probably want a process clock to match, and its main function needs a look to decide which ratios move over to cpuTime. A test should check that both maps fill from the same runs and that an unknown name gives 0.0.